The word-list test for the lemma stage only checks lemma joining. It says nothing about how a stop list combines with it. We need to know four things. A stop list that matches nothing must leave the rows, the frequency order and the text export exactly as they are with no stop list. A stop list removes the rows of its own words and nothing else, at every lemma stage. A stopped form drops out of GO's lemma cell and out of GO's count. The per-text path behaves the same way. The export check is also loose today, and it should pin every exported row exactly.

The test TheLemmaStageDecidesWhetherTheFormsAreJoined runs the text "go goes went go gone going" with the lemma list GO -> GOES, WENT at stages 0 to 3. For the all-texts list it compares the alphabetical rows to one fixed `plain` vector. It saves a text export, then only checks that GO's lemma cell contains GOES and WENT at stage 1, that the cell is empty otherwise, that GOING's and GONE's cells are empty, and how many rows there are. For the per-text list it compares against a fixed `lemmatised` vector. There is no stop list anywhere, and the export's frequency and texts columns are never looked at.

I want to run a stop list through the same path. I'll add "the the" to the text so that a word outside the lemma family can be stopped. Inside each stage's child process I'll loop over four stop cases: no stop list, a list with only ZEBRA (matches nothing), ZEBRA plus THE, and THE plus WENT. The last case stops one of GO's forms. Each case records its name, the file and the set of stopped words, so the expectations can come from that set instead of being written out for every one of the sixteen combinations.

I'll derive the expectations from one `counts` vector holding the alphabetical rows of the plain text. `rows_left` drops the stopped words. `lemmatised` drops GOES and WENT and adds one to GO for each form not stopped. It depends on GO being the first row of `counts`, which holds because the list is alphabetical. `export_expected` builds the line "word freq texts [cell]" for each row. At stage 1 it uses the lemmatised rows, and GO's cell reads "[1] GO [2] GOES …", numbering only the unstopped forms. This is the part I need to check against the real export: at stage 1 the all-texts export counts the joined forms in GO's frequency and drops their rows, even though `Rows(false)` keeps every row at its own count. The old check on row count (3 vs 5) agrees with that. The comment will state it. For the exact cell format I'm relying on what the exporter writes, and that still needs a look.

Frequency order is checked two ways. First, ExpectFrequencyOrderOf is called with the joined map built from the unstopped forms, so at stage 1 with WENT stopped, GO joins only GOES. Second, the by-frequency rows from the no-stop-list case are stored, and every later case must equal them minus the stopped words. That catches a stop list that reorders ties or shifts counts even when it matches nothing. For this to work the no-list case has to run first in the vector, and I'll keep it first. Each run gets its own output name built from the stage and the case index, so saved files and per-text folders don't overwrite each other. `h.UseList(kStopList, c.file)` with an empty path has to mean "no stop list". That probably holds, but I should confirm it.

For failure messages I'll add a PrintTo for Row, so gtest prints word, frequency and text count. Then the explicit Describe streams are no longer needed on the comparisons.

Once written, the test pins down several things. A non-matching stop list is neutral. Stopping applies at every stage and to both paths. A stopped lemma form neither appears in GO's cell nor adds to GO's count. The export's exact rows, including frequency and texts columns, are fixed.